Calibrating a WHOIS server's no-match text ignores the run's pacing and can't be forced to redo. Calibration should wait for the server's turn between questions, stop cleanly when the run stops, and be re-derived when kept texts no longer fit replies.

Today the main window's calibrate takes a ServerEntry and the lane's WhoisLookup and hands both to EntryCalibration, which builds a WhoisCalibrator and asks the store's markFor. Nothing in that path can wait for the server's turn between two questions, notice that the run stopped, or ask for a fresh derivation. WhoisCellLookup now needs all three. It wants to hand over a turn-waiter that also records that questions went out, to get back a stopped result, and later to recalibrate when replies stop matching the kept texts.

Instead of growing the callback's parameter list, I pass one CalibrationCall. It bundles the entry, the client, an optional nextTurn (empty means no waits) and an again flag. The CalibrateEntry signature, EntryCalibration's operator(), the engine lambda in the constructor and this header all change to it. Here that means forward-declaring CalibrationCall and changing calibrate's parameter. The source file must include the header that defines it. A test should pin that again routes to recalibrate rather than markFor, and that the turn-waiter reaches the calibrator.